When a diagram has many sites, every site's number label is drawn, so labels pile on top of each other and over neighbouring markers until the picture becomes unreadable. Labels should be drawn only where they have room: over no other site's marker (when markers are shown) and over no label already drawn. Sites outside the picture should get no label.

I want a separate, testable step that decides label by label whether each site gets one, returning one flag per site so the drawing code can skip the rest. Placement is fixed: a label starts at its site and runs right by the digit width times the number of digits, with the line height setting its vertical extent; I'm not adding alternative positions. The decision is greedy in site order. A label is refused if its box overlaps an already accepted label or, when markers are drawn, any other site's marker, which reaches a fixed distance from its centre. The site's own marker never counts against it. That keeps the result deterministic and cheap, and it matches how the labels are then painted. The drawing path still needs a look so that it uses these flags.

The test has to pin down the edges exactly. A two-digit label 16 px wide at x=300 ends at 316 and must not clash with a marker whose edge is at 318. A three-digit label 24 px wide must clash with a marker reaching back to 516. For two stacked sites 5 px apart, the first label loses to the second site's marker when markers are on. When they are off, only labels count, so the first label wins and the second is refused. A site wholly outside the clip extent is never labelled.